When a string grid has a fixed column, the corner square between the row and column headers stays blank. The header text of the fixed column, such as "№" for the cell-number column, should appear there so that this column is labelled like the others.

Today StringGrid shows the vertical header, fixed at 61 pixels wide, whenever fixedCols > 0. The fixed column's header text is cell (0, 0) of the model. SetCells is an inline pass-through to model_->SetCell, so nothing puts that text on the corner. QTableView's corner is a private QAbstractButton that I can only reach through findChild. I will give it a QHBoxLayout with zero margins holding a centred QLabel, and make the label transparent for mouse events so clicking the corner still selects all. I would rather not subclass or restyle the view, and a label is a small, self-contained addition. The grid keeps a pointer to it, corner_, which stays null when there is no fixed column or no button is found.

SetCells moves out of line. It still writes to the model, and when the label exists and the cell is (0, 0) it also copies the text to the corner. The header needs a QLabel include. A test should find the QLabel under an instrument grid and check that its text is "№".